The pseudo-terminal instrument used by the serial tests only works for in-process unit tests. We now need a test that drives the built shared library the way an application would: find the port, open it, read measurements, unplug the adapter and plug the same instrument back in through a new one. Today the fake instrument cannot survive an unplug or move to a new line. It does not answer the open command with a version message. Its records come from the library's own codec, so a codec mistake would go unnoticed. The line also echoes before the library configures it.

Today TPty opens a master, records the slave path and stops. The slave keeps its default line discipline, which echoes. An instrument thread that starts writing before the library has opened and configured the port would have its own bytes reflected back into the master. It would then parse them as commands. So right after ptsname_r succeeds I will open the slave once with O_NOCTTY and O_CLOEXEC, apply cfmakeraw through tcgetattr/tcsetattr, and close it again. Failing to open the slave makes Open fail. A tcgetattr failure is tolerated.

EspRecord currently fills a TQV_BinReport from core/QV_CommonTypes.h and serialises it with ToBytes. That means the test checks the library's decoder against the library's encoder, and a shared layout error would pass. It also ties this header to library internals, which a test that loads the shared library probably should not need. I will build the bytes by hand: "ZRA2", the type, the value count in 8-byte units, then code, counter and control in little-endian order, then the values padded to whole 8-byte values. I keep the checksum rule of adjusting byte 15 so that all bytes sum to zero. I write it as r[15] - sum rather than -sum, so it stays correct even if that byte is not zero. With that the include can go. A small EspMessage wrapper builds a 'p' record with a length byte and the text.

The instrument thread holds a TPty&, and it exits as soon as Master() is negative. An unplug therefore kills the instrument for good, and a replug cannot be modelled. I will make the reference an atomic pointer with UsePty to swap it. The loop reloads the pointer each turn and sleeps for one interval while the master is closed. The resend path in Parse also has to go through the pointer. A subtler case is poll returning ready without POLLIN, probably a hang-up because no one holds the slave open. The old loop then fell through to emitting records, which wrote measurements into a line nobody reads. It also advanced the transmit pointer and history. The new loop treats that as "no host" and waits.

For the open handshake, a command whose first byte is 0xBE queues a 'p' record with code 0x7001 carrying the configured version text. It is queued under FLock, like the hardware-feature answer, so it goes out at the next pointer ahead of the next measurement. I also add MeasurementsSent, which counts each measurement once when it is emitted and leaves resends out. The test can then compare what the library delivered with what was really produced, without resends inflating the count. It is incremented only when the instrument is not silent.

One edge case belongs to the library rather than this helper. Once the version record arrives early, a frame reader that asks before the peer generation is known could swallow record bytes. The serial device's DeviceRead now returns nothing on the call where CheckPeer settles on ESP. The next call then picks the record readers. My reworked harness is what exercises that path.

The new library test should pin down several things. The port is found through /dev/ttyQV0 and its by-path link inside a private mount namespace. The version message arrives after open. Measurements flow. After the first pty is closed and the instrument is moved with UsePty to a second one, measurements resume. The count delivered should match MeasurementsSent closely, and lock files should land only in the namespace's lock directory.